Today the app opens the mouse once at startup and does a handshake, and that is all. It never reads the events the mouse sends, so button presses and status changes never reach the window. Plugging the mouse in after launch, or pulling it out, goes unnoticed until the app restarts. The app should follow the mouse's events and its comings and goings live. This must be testable without a real mouse or udev.

Right now `start()` opens the device and treats only a `DataFile` error as fatal. If the device is open it calls `transport()->handshake()` directly. Otherwise it posts `kStatusMouseNotDetected` to the relay. Nothing reads events afterwards, and nothing watches for hotplug. I want `Application` to own an `EventReader`, a `MouseConnection` that does discovery, handshake and hotplug handling, and a `DeviceMonitor`. I'll put this in a `startLink()` step after a successful open, and any failed open will become fatal. The reader runs off the GUI thread, so each event goes to the window with a queued `invokeMethod`. I call `eventHandled()` only after `deviceStatus` has run, so the reader waits for the window and events never pile up.

For testing, `Seams` gains a `HidSystem*` and a `DeviceMonitor*`, and null means the real hidraw nodes and udev. I keep a plain `monitor_` pointer next to an owning `ownMonitor_`, so an injected monitor is never deleted by the app. I create my own udev monitor only when none is injected and the device isn't simulated. I hook up a `QSocketNotifier` only when `fd() >= 0`, and its handler drains pending changes into `connection_->onDeviceChange`. `DeviceSession` now takes the messages sink and the hid system. `transport()` probably becomes a reference, so `Configurator::apply` has to stop dereferencing it. Tests, using a scripted hid system with no mouse and a scripted monitor, should check that plug-in and pull-out change the status. They should also check that an event reaches the window before the next one is read.